Forwarder::start hands the accept thread's namespace-entry result back through a mutex, condition variable and flags that live on start's stack and that the thread captures by reference. start can return and destroy them while the thread is still notifying. The handoff should not depend on start's stack, while keeping the same success and failure behaviour.

Today the lambda captures everything with [&, this]. Inside the thread, it stores the result of enterNamespace and sets ready under the lock, drops the lock, and only then calls cv.notify_one(). Meanwhile start waits on the predicate. It can wake as soon as ready is true, for example spuriously, so it returns before notify_one runs. By then cv is gone. I could move the notify inside the lock scope, but that still leaves a long-lived thread holding references to locals, which is easy to break again. A std::promise moved into the lambda fixes this: the thread owns its end, start owns the future, and nothing on start's stack is referenced after get() returns. So I swap condition_variable for future in the includes.

One detail: set_value consumes r, so I read has_value() into a bool before moving r, and use that bool to decide whether to run acceptLoop. On failure, start joins the thread, which exits right after set_value, and returns the error unchanged. The thread still reads ns_ and acceptLoop through this, so the capture keeps this. A test should start forwarders repeatedly against a lab namespace and against a missing one, ideally under a thread or address sanitizer. It should check that failure returns the error and that a later start is still possible.